Request handlers cannot see the client's Accept-Encoding header. The server passes only the method, target, authorization and content type onward. That leaves nothing to base a decision about compressed responses on. Handlers need the client's full list of accepted encodings, even when the client sends it across several header lines.

In handle_request I build a RequestHead from the parsed request. It holds the method string, the target, the authorization value and the Content-Type. Authorization comes from the raw head first and falls back to first_field, and Content-Type comes from first_field. Accept-Encoding never reaches the head, so anything deciding on compression has no input. I could reuse first_field, but Accept-Encoding is a comma-separated list field. A client may repeat it, and HTTP treats repeated list fields as one value joined by commas. Taking only the first would quietly drop the rest, so I need a helper that walks equal_range and joins every value with ", ".

The absent case must stay distinct from an empty header. The helper returns nullopt when no instance exists, but a present empty value gives an empty string. RequestHead needs a new optional string member after content type, and other places that build RequestHead probably need updating. Tests should cover a missing header, a single header, and two headers joined in order.